The logger commands of the command-line tool give no way to see what actually crosses the wire to the logger. When a command fails against a real device, there is nothing to send back for diagnosis. Users want an option on the logger commands that writes a trace of the traffic on the port to a file they name. The trace should be written once the command is done with the port. If the file cannot be written, the command should say so on standard error and exit with a failure.

Today CliLink builds a LineRegistry with platform devices plus "sim", and open() hands a LoggerProtocol the line, the clock and a Prompt. ParseLinkOptions knows only --port, --output and --yes. The prompt is leaving the protocol: LoggerProtocol is now constructed from settings, line and clock, and commands keep a LinkReport beside it, as ping and the test rig's Session do. So open() drops its Prompt parameter. I'm also renaming ParseLinkOptions to parseLinkOptions to match the lower-case naming of the protocol calls.

For tracing, I parse "--trace FILE" into LinkOptions::trace and give CliLink an optional trace path. When the path is non-empty, the constructor makes a WireTrace over the path and the shared clock, and it points the registry at it with setTrace before any line is named. That way every line, "sim" included, writes into one trace, and no single command has to wrap its own line. The path defaults to empty so that callers that don't trace stay unchanged. The trace member is declared before lines_, so it outlives the lines that write to it.

Saving happens in a separate saveTrace(command), not in the destructor, because a failed write has to change the exit code. It returns true when there is no trace. On failure it prints "quorzk-cli <command>: cannot write <path>: <reason>" and returns false. Callers must drop the protocol before saving; ping does this with a scope. Every logger command needs the same wiring and a usage line mentioning --trace. Tests should check that --trace without a value is not taken, that an untraced run saves trivially, and that an unwritable trace path makes the command fail with that message.